Clients of the relay have no way to schedule a post for later, list the posts they have scheduled, cancel one, or edit one. These functions should work the same for every network, since the relay keeps the posts itself. A post must also never appear twice, even if the relay dies partway through sending it.

Today the enum of network functions and its name table cover only calls that the smart endpoint hands to an adapter, through adapter->Call. To support scheduling, clients need three new calls: "scheduled", "cancel_scheduled" and "edit_scheduled". They go in the enum and in kNetworkFunctions so that FindNetworkFunction resolves them by those names. No adapter should implement them per network, because the relay keeps scheduled posts in its own store. So I'm adding a constexpr predicate, ServedByRelay, and the smart endpoint checks it before dispatching to the adapter. An alternative is to have every adapter forward to a shared helper, but that repeats the same code in each adapter for no gain.

Smart also needs to send updateStatus carrying scheduled_at down the relay path, which is a check on the request parameters rather than on the function itself. Separately, sandbox stores get a post key so that a resend after a crash returns the status that already exists. Tests should cover three things: the new names resolve, ServedByRelay is true for exactly these three, and existing functions still reach adapters.